The scan-walk tests spread each outcome over many separate assertions: the records one by one, then each summary count. This makes them long and hard to read, and a failure shows only one field at a time. The per-case walk table also checks file and folder counts but never their sizes. I want each walk's full result (every record's title, kind and size, plus the summary's counts and sizes) checked in one readable comparison, with sizes now covered. The separate empty-URL-list test and other wordy loops should be folded in or tightened, with no loss of coverage.

Today the top-level walk test builds a tuple table of expected title, kind and size, loops over it, and then asserts fileNumber, fileSize, folderNumber and folderSize one at a time. WhatAWalkRecordsAndCounts has its own way of turning records into "title kind size" strings, held in a vector<string> per case, with separate integer fields for files and folders. That table never checks fileSize or folderSize. So a walk that counts items correctly but adds their sizes wrongly would pass every case there. The only size check on the summary is in the top-level test.

Both tests want the same thing: a walk's records in path order, with their summary. So I'll write one helper that renders a Walk as a single line. It joins the records as "title kind size" with commas, then adds "; files N S, folders N S". A single EXPECT_EQ against a literal then covers every record and all four summary fields, and a failure prints the whole outcome at once. Kinds appear as the raw integer from std::to_string(fileKind), as the old walk table already did. The top-level expectations therefore become "App 2 30, B 0 105, a.db 1 100; files 1 100, folders 2 135", which matches the old tuple table and the old summary asserts. I prefer this to keeping struct fields per case and adding size fields, because that would grow the table and still split one outcome over several assertions.

Edge cases in the rendering: a walk with no records must still produce a steady string, so the prefix stays empty and the line begins with "; files 0 0, folders 0 0". The symlink case has a size that depends on the platform, taken from lstat. I'll build it once as linkSize and use it both in the record and in the files total. The check that filterCalls is zero for "~/x.log" turns into one EXPECT_TRUE that is an implication, with filterCalls streamed in so a failure still shows the value. The finder-ID check only needs the IDs as a set, so a std::set<int> replaces the sort over a vector. The <set> include goes in, and <filesystem> can probably go, though I need to confirm nothing else in the file still uses std::filesystem.

EmptyUrlListStillCompletes stands alone only to show that an empty URL list still fires its completion. I'll fold it into the stopped-scan test, since that test already has a serial queue. The earlier scan there leaves kScanID in the suspend state, so I must call ScanStatusTable::erase(kScanID) before the empty call. Otherwise the second run would start from a stopped status and the check would mean something different. It still passes a null feature, no URLs and false, and it asserts that both maps are empty and that the signal fires.

Other tightening in the file is only style: the nested file-making loop becomes a one-liner, recorded and lists share one declaration, and done.count() and lists are compared as a pair. The percent callback becomes ones += f == 1.0f. The mdls-output loop drops SCOPED_TRACE and streams c.output into the assertion instead, which keeps the failure context. Sibling test files are being tightened the same way (pairs and tuples, streamed context in place of SCOPED_TRACE), so this stays consistent with them.

What the tests should pin down after this: records come in path order with the right raw kinds. Folder size counts content, and folderSize totals packages and folders, so 30 plus 105 is 135. Zero-size items are recorded only when isContainZeroItem is set, yet still counted either way. A file URL gives one record without calling the filter. A missing path gives nothing. A symlink is a file of its lstat size. An empty URL list still completes with empty results.